The same loop that strips zero-length sections (repeated vertices) out of a CSmartCurve chain is copied verbatim into several places: ReadSource, the offset call's chain building, and CSmartCurve::ChainRegion. The behaviour should live in one place so that every caller cleans chains the same way and later fixes reach all of them.

Each copy walks from head, saves next, and detaches and deletes any section whose Length() is exactly 0.0. The loop condition re-reads count > 1 on every step, so a chain made only of empty sections keeps its last one rather than becoming empty. The three copies are identical today, but any change to the rule, such as a tolerance or a different survivor, would have to be made three times. I'm moving the loop into a CSmartCurve member, DropEmptySects, declared next to HealJoints, and calling it from all three sites. A free helper would also work, but the loop touches head, count and DetachSect, so a member is more natural, and ChainRegion can call it on itself. The body has to stay exactly as it is: reading next before the detach, and checking count on every step.

Call order matters too. In the offset call it still runs after HealJoints. In ReadSource it runs before the bounding-box pass and before w.src is cleared. Tests should pin down three things: a chain of only zero-length sections keeps one, a repeated vertex in the middle is removed, and a single-section chain is left alone.